The `occurrences` command prints every reminder field for each occurrence: last-shown date, reserved flags and spans, reshow interval, sound file and more. A day plan needs little of that, and long listings are large as a result. Nothing in an entry points back to the reminder it came from or gives that reminder's own date. By default, each occurrence should carry only what a day plan needs, plus the reminder's place in the file and its own date. The current whole form should stay available, unchanged byte for byte, under `--full`. Both forms must stay valid, indented JSON, even for entries larger than the write buffer.

Today `occurrences` writes each entry through a template in the reminder I/O code. The template takes either a cursor with room for the whole entry or the stream itself, and writes the whole reminder with keys in sorted order, so the text matches what QJsonDocument would print. The two date texts, the occurrence's and last-shown, are cached in function-local static `IsoMemo`s. That gives the process hidden state that outlives any one listing. It also means a second entry shape can't share the cache cleanly.

I want two shapes: the existing whole entry, and a compact one. The compact one keeps advanceNotice, dateTime, iconName, message and recurrence, and adds the reminder's index in the file and its own dateTime as reminderDateTime. That makes three dated fields, each with its own repetition pattern. Occurrences of one day change only the time. A reminder's own date repeats across its occurrences. Last-shown is mostly the never-shown value. So I'm moving the writing into its own writer class with one memo per field as members, and a method for each form. This beats adding a flag and more statics to the template. Both forms take the cursor path, and the span and date helpers become small always-inline free functions. Their keys still have to come out in sorted order, or the output would no longer equal its own reindented parse.

The command gains `--full`. Without it the compact form is written, and the index has to be passed down from wherever the occurrences are enumerated. Probably the index of the reminder in the loaded vector is what I need, but I still need to check that the enumeration keeps that position. The old template and its include go away from the reminder I/O file.

Edge cases. An entry can be far bigger than the write buffer: a message of a million-odd bytes mixing two-, three- and four-byte UTF-8 with control characters, quotes and backslashes. There's also a 170000-character message that fits the buffer only once written out, and an icon name of 200000 CJK characters. These have to come out whole and in order in both forms. Dates outside the range the memo can show must still omit iso, as they do now, and so must invalid ones.

Several existing tests now depend on the whole form. The check that a listed entry equals a dump entry field for field must use `--full`. So must the test that numbers and dates are written exactly, since it looks at fields the compact form drops. The test that the listing is the document's own text should run both forms. A small helper for the usual March range with an optional full flag keeps these short.

New tests should pin the whole listing against a kept file in the test data, byte for byte, so `--full` cannot drift. For the compact form, the test checks the exact key set and that the shared fields equal the whole form's entry at the same position. It also checks that the index picks out the dump entry whose dateTime is reminderDateTime and whose message matches. The large-entry test should check three things: the output parses without error and equals its indented re-serialisation, there are ten entries over three weeks, and the wide message appears three times while the huge icon name appears once.